The download currently credits each answer from the bootloader to the oldest send still waiting. When one answer is lost or comes late, every later line's answer can shift onto the wrong line. Users then get asked about, or blamed for, lines the target actually accepted. Each answer should belong to the send it follows, and late answers should raise doubt only where they really make a line's fate uncertain.

Right now the ledger keeps a queue of owed sends, numbered by a download-wide serial from `linesSent`. `sendLine` receives and settles earlier lines' answers before each send, and `settleAnswers(nextSerial)` judges them. Write-off rules bound the queue so one lost answer can't shift everything after it. Those rules are fragile, and the serial exists only to feed them. I'd rather credit an answer to the latest send written before it was read. A send with no answer in its wait is then written off naturally by the next send. The ledger is told when a wait ends, so anything read after that counts as late. With that, `LineRef` loses its serial, `linesSent` goes away, and `waitForAnswer` doesn't need a line.

At file end, I count the file's answers against its sends, leaving out the first "#" and first "@". More answers than sends means the target is running ahead, which a new `outOfStep` result reports. A late answer means the answers might be off by one send. So `reconcileAnswers` asks the ledger for the first line in doubt and questions the user about it. `settleLateAnswers` deals with stragglers as each line is left. The "@" may arrive a moment after "#", and it isn't expected after EEPROM when FLASH is still pending. The fuzz test should check that the counts match the answers. It should also check that the line in doubt matches a brute-force search over assignments, with at most 10 sends.